The lending dialogs and the document dialogs each build the same 保存(&S) and 退出(&E) buttons and lay them out at the bottom with identical code. Both kinds of row dialog should have this in one shared place, so the buttons look and behave the same everywhere and a fix only has to be made once.

Today LendingDialogBase and DocumentDialog each declare their own btnLogin and btnQuit1. Each creates both buttons with the same object names and turns off autoDefault so that Enter presses neither. Each connects 退出 to QDialog::reject. In each finishLayout, under the fields, they add the optional middle widget, a stretch, and a centred row of the two buttons. Both classes already derive from RowDialog, so the natural home is there. I'll move the two pointers into RowDialog as public members, since outside code probably reaches them by name. I'll add a protected helper that creates the buttons and another that finishes a given QVBoxLayout.

I keep the layout helper taking the caller's layout rather than building the whole layout itself. The top differs between the two: LendingDialogBase adds a fields layout, while DocumentDialog adds a fields widget and then fills its lists. The button-creating helper must still run after the fields are made, so the buttons stay last in the focus order. I'll note that in the header. A null middle must still be skipped. The header needs a QVBoxLayout forward declaration. A test should check that both dialogs still have the btnLogin and btnQuit1 object names, that neither button is autoDefault, that 退出 rejects, and that the buttons are the last focus stops.